Converting screen fractions to whole pixels is spread across the code. This file relies on a conversion defined in the script-binding code, and other graphics files carry their own truncate-and-clamp variants. The window size limit is also a bare literal here. One shared, well-defined conversion is wanted so that every caller truncates, saturates and handles not-a-number the same way. The Irrlicht-specific headers should also be grouped apart from the engine-neutral ones.

Right now ScreenPixel calls ToPixels and clamps the result to between 0 and the smaller of the size and INT32_MAX. ToPixels lives in the script API file. It multiplies in double, returns 0 for not-a-number, saturates at the int32 bounds and otherwise truncates toward zero. A graphics file depending on a helper from script bindings is backwards. Meanwhile the draw code re-implements the same arithmetic with its own limit (kPixelLimit), and the blit code wraps ToPixels in its own helpers (ClampBlit, TruncatePixels). I'm moving the conversion into a foundation header that takes an optional limit. Here I use its unlimited form, since the outer clamp already keeps the value on the screen. kMaxWindowSize, now a literal 32767 described as the X protocol's largest window side, should come from a constant in that same header so the bound is stated once.

The include paths for ImageGate and IrrlichtConversions change to the irrlicht directory along with the other files. A test should check that ScreenPixel still gives 0 for NaN and negative fractions, and gives the full size for fractions above one. It should also check that truncation goes toward zero and that the window limit still matches the X protocol maximum.